Failures in the preprocessor are reported in several different ways. Edit and mesh operations return a struct with a plain `ok` flag. Building the solving model returns a bool and fills a string passed in by the caller. Exporting the solving file and reading or writing a model file raise their own "Warning!" message box. Callers, and tests especially, have to fake a message box just to learn why something failed. I want every operation to hand back one kind of result that says whether it succeeded or was refused and carries the message. Showing that message is then up to the caller.

Today `buildSolvingModel(data, solving, error)` returns a bool and writes its reason into the string passed in. `exportSolvingFile(path, model, messages)` takes a message box and, when it refuses, shows exactly one message titled "Warning!". The kvx reader and writer take a message box the same way. Edit results such as `EditResult` and `MeshResult` expose `ok` as a public field next to `message`. Because of this, the tests in this file create a `platform::RecordingMessageBox`, inspect `messages.shown`, and check the title. The plate deflection helper even has to fall back to "export failed" when nothing was shown.

The root problem is that the file and model layer decides how errors are presented. Whether a failure means a dialog is a UI choice. It should not be part of building a solving model. It also leaves three kinds of failure report. Code that composes these operations has to translate between them, and a test cannot simply compare the message from one step with the message from another.

I could keep the bool-plus-out-parameter shape and just drop the message box from export. That would still leave the edit results as a different kind. Instead I am moving everything onto one result value: a status plus a message, with `ok()` computed from the status. That makes `ok` a method everywhere, so every use of `.ok` on edit, mesh, load, restraint, material and thickness results becomes `.ok()`. This file has many such uses, and the model store, kvx and plate tests have them too. Having an explicit status rather than a bare flag lets the unsolvable-model test say the model was *refused* (`Status::Refused`), not just that the operation did not succeed. A successful save should come back with an empty message.

Edge cases need care. When the build is refused, `solving` must stay untouched, so `solving.nodes` is still empty. The export must not leave a file at the target path. The export has to refuse with the very same text the build produced, not a reworded copy. The easiest way to guarantee that is for export to pass the build outcome through unchanged. The parametrised cases (each way of spoiling the data) each still need their expected fragment to appear in the message. A successful build on a mesh whose element is turned against its polygon must still come back ok with the load sign flipped.

Other things have to change alongside. The UI code that used to rely on export and kvx I/O to show warnings must now show the returned message itself, probably still titled "Warning!". I still need to find those call sites so no refusal goes silent. The plate helper `centreDeflection` can take `exported.message` directly. The `RecordingMessageBox` imports in the tests can go wherever they are no longer used.

In this file the tests should pin down the following. Successful builds assert `built.ok()` and stream `built.message` as the failure note. Unsolvable models assert the `Refused` status and the expected fragment, and that `solving.nodes` is empty. The test also checks that `exportSolvingFile(path, model).message` equals the build's message and that no file exists at the path afterwards. The load interpolation, trapezoid and attribute tests otherwise keep checking what they checked before.